When a statement arrives from Dyq with its own rules ("preparacoes"), the review has no way to take them in. The rules tree shows only the company's stored rules. Worse, once both kinds sit side by side, the import cannot tell which rows are already stored, so it would write stored rules again.

The wanted behaviour:
- The review shows Dyq's valid rules next to the stored ones, so the statement's lines are filled as before.
- Malformed rules are refused, each with a readable reason.
- A Dyq rule that duplicates a stored rule is not offered.
- The import writes only rules that are not stored yet.
- The import can report to Dyq which of its rules it stored.

Today the rules manager builds its in-memory set in CriaEstrutura with the view's columns plus BDCHAVELANC. getConsulta fills it with the company's stored rules of one account kind. GravaRegras inserts every row it iterates into the rules table, and it iterates under whatever filter the dataset currently has. The review form decides what counts as "Dyq's rules" with the filter "BDCHAVELANC IS NULL". Stored rules also have no origin line, so once they share the dataset with Dyq's they are indistinguishable: they would count as Dyq's, be deleted with them, and be written again.

I need an in-memory marker for rows the company already stores. I'll add a BDGRAVADA string field, set to "TRUE" in getConsulta. I also need BDIDWEB and BDIDEXTRATOWEB to carry Dyq's rule id and statement id. With these fields, the filters become simple expressions:
- rows not stored yet: "BDGRAVADA IS NULL";
- Dyq's rows: that same condition plus "BDCHAVELANC IS NULL".

I'll put both in the header as constants so the form's ExistePreparacaoDYQ and RemovePreparacoes use them instead of spelling the old condition. GravaRegras then skips flagged rows and takes a TFilterGuard with kAllRows, so a filter left by the UI cannot hide rows from the write. I also want a count of new rows and the list of Dyq ids among them, so the import can ask about and report only those.

Turning the JSON into rows is a free function over any TClientDataSet, so an opener can build the Dyq set before the review exists. The JSON and Dyq's rules are handled as follows:
- A non-array input yields nothing.
- Each rule is checked in order and gets a reason when refused: not an object, a missing or non-positive id, empty trimmed text, text or complement longer than the table's 200 characters (measured in UTF-8 characters, not bytes), a counter account missing or not a positive integer, an entradaSaida outside 0–2, a non-integer participant or history, or a non-boolean coincidir.
- Integers must be real JSON integers, so a counter account sent as the string "40" is refused rather than coerced.
- The message includes the id only when one was read.
- Accepted rules get keys 1, 2, … until the import reserves real ones.
- Direction 2 (money out) marks the counter side as debit and direction 1 as credit.
- A history also sets BDCODHIST from the company's history plan, and the default chart comes from the company's plan.

Dyq rules are merged into the review by appending the ones the opener hands over. A rule stored from an earlier statement keeps coming back until Dyq hears of it, so I compare a signature against the stored rows. The signature is account, upper-cased trimmed text, match flag, counter account, direction and kind. A matching Dyq rule is skipped. The key and history are left out of the signature on purpose, because those don't change which lines the rule fills. Only rows with BDCHAVELANC zero are deduplicated, since line keys start at 1 and rules made from a line must always come through. Appended rows get BDGRAVADA cleared, in case the source carried it. Both loops run under kAllRows guards.

Alternatives the code suggests are weaker. Keeping "BDCHAVELANC IS NULL" and loading stored rules into a separate dataset would split the tree and the line-filling logic. Deduplicating by Dyq id isn't possible, because stored rows have no Dyq id.

A test should cover the following:
- A stored rule plus a Dyq copy of it shows only once and still fills its line.
- A valid Dyq rule appears beside it.
- A string counter account and a missing id are refused with exact messages.
- The import writes only the new rule and posts its id to Dyq.